When numbers are typed and shown in base 2, 8 or 16, whole results lose their last digits: FFFFFFFFFFFFFFF comes out as 1152921504606846980 instead of 1152921504606846975, because every result is rounded to 18 significant digits. Those bases show every digit of a whole number, so whole results within the 64-bit range should stay exact there. Decimal use should keep today's rounding.

Today every result is rounded to 18 significant digits. In the real set, operator results go through Rounded and RoundOperatorResult, and function results go through RoundPlain(v, 17). The complex arithmetic also rounds. The rounding exists to clear binary-fraction residue. An 80-bit long double holds any whole number in the signed 64-bit range exactly, though, so for such a value there is no residue, and rounding only destroys digits. The evaluation context is what knows where numbers are shown in base 2, 8 or 16. I am adding a bool ExactWholeNumbers to TEvaluationContext, defaulting to false so decimal behaviour stays as it is. CompileWith will copy it into TProgram so the runner can see it.

The engine then needs a test for a whole value in the 64-bit range: the value is at least -2^63, below 2^63, and equal to its rint. When the flag is set, a value that passes this test skips the rounding. In the complex set I will apply the same rule to add, subtract, multiply and divide-by-real when every part is whole. For products, each partial product must also fit. Powers go by repeated squaring. The results must avoid -0. Tests should pin down several cases: results near ±2^63, products, div and mod, a non-whole quotient, 2^63 itself, which still rounds, and the setting off, which rounds as before.